The link logo button picture puts its words somewhere that makes them hard to read in high-contrast mode. Its lettering should be laid out again so the link name and link text stay legible on both the normal and hot picture, as the other button faces already are.

HighContrastPicturesKeepTheirWordsReadable walks a table of button faces. For each face it checks the picture in its normal and hot states. Each entry gives a size, four numbers that describe where the words sit on the picture, and the colours that must stay readable there. StartGame and GiveUp are fine. For the LinkLogo face, sized {74, 38}, the entry still describes the old placement {9, 3, 3, 32}. The words are probably being moved in the board art, so this test has to follow that layout.

I am updating only the LinkLogo entry, to {5, 10, 3, 18}. The size stays {74, 38} and the colours stay linkName and linkText. I am not loosening the check and not dropping the face from the table. That way the test keeps asserting that those two colours stay legible against the new background in both states. Before relying on these values, I still need to confirm that they match the numbers the board art code actually uses for the LinkLogo layout.